Some clients keep their settings in more than one file, and one apply writes them one after another, each on its own. If the second file is read-only, or its folder has vanished, the first file has already been replaced, so the client is left half old and half new. I want a set of files written as one batch. Any refusal or failure found before the first file is replaced should leave every file as it was. The caller should learn which file stopped the batch. No temporary copy should be left behind in any case.

Today writeFileAtomic handles a single path. It resolves links and calls checkWritable, then keeps the old permission bits when the target is a regular file. It clears leftover temporaries in the folder and writes a mkstemp copy with writeAll and fchmod, then fsyncs and closes it before replacing the target. Each file on its own is never torn. A caller writing several files, though, gets no promise across them: if the next file fails, the earlier ones have already been replaced.

My plan is a writeFilesAtomic that takes a list of AtomicFile entries and an optional failed index. First it prepares every temporary: it checks each target, makes the copy and writes it. Only then does it make the copies durable and rename them in order. Any failure while preparing, whether a refusal, a failed mkstemp or a short write, closes and unlinks every pending temporary, so no target changes. I considered rolling back renames from backups, but a rename cannot be undone atomically. It is better to do everything that can fail first and leave only the renames at the end. If a rename itself fails, the files before it stay replaced and the ones after it stay untouched. That is the honest limit of the design, and the caller can see it through the index. Single-file callers should keep their entry point, probably as a one-element batch.

One trap is the leftover cleanup. Two entries in the same folder would make the second cleanup delete the first entry's fresh temporary. So each folder gets cleaned only once, before any of our own temporaries go into it. The index has to be set before each entry is checked, so a refusal reports the right position. The discard path must close any fd that is still open as well as unlink the file.

The test should run a, b and c through four cases. In the first, all three write. In the second, b is read-only, so failed is 1 and a, b and c all keep their old text. In the third, c's folder is missing, so failed is 2, a and b are unchanged and c does not exist. In the fourth, b is a directory, so the rename fails at index 1: a is already new and c is still old. After every case, no ".tmp-" name may remain in the folder.